The helper for reading a small whole file, refusing anything that is not a regular file and never waiting, is called SideFile/ReadSideFile. That name says little: it reads bench.json and user notes, which are not "side" files. It should be named for what it does, so callers and readers understand it at a glance.

ReadBenchFolder reads FOLDER/bench.json through ReadSideFile with a kJsonMax limit, and the report page reads the tester's notes through the same call with a one-megabyte cap. The function stats the path and refuses folders and FIFOs with a readable reason. Nothing about it is specific to "side" files. Its real traits are that it reads a small whole file and only opens regular files. So I am renaming the header and the function to SmallFile.h and ReadSmallFile. I am keeping the signature and the behaviour as they are, because only the name is misleading.

The rename reaches every includer and caller. That means this file's include and its one call, the report page, the header and source themselves, and the comment in the bench manifest header that points readers to SideFile.h. I still need to grep for any other users and for the build list of sources. Tests should compile against the new name, and the reasons should be unchanged, for example "cannot be read: not a regular file (a FIFO)".